When the device answers a command with an error response code, the session now reports a refusal result instead of 0. Universal device reads and writes treat this as a broken link and lose the device's reason. A busy device should stop the read and report why.

Today `read` and `write` treat any non-zero result from `SendRequest` as a link failure. Only after a 0 do they copy `resCode1()`/`resCode2()` into `responseCode_`/`deviceStatus_`. Since the session returns `kResultRefused` when the device answers with an error code, that answer now ends up as "HART interface error …" and the response code is never read. I'll add a private `answered(sent)` that accepts 0 or `kResultRefused`, stores both status bytes, and returns false for anything else. Both paths then share it. `kResultRefusedByDevice` becomes `kResultRefused`, replacing 82, so callers see a single value for a refusal. That needs the header to include `request_sender.h` instead of forward-declaring `RequestSender`, probably because the constant lives there.

In `write`, success and warnings must require `sent == 0`. In `read`, a refused result counts as "not available", like a non-warning code. Busy and delayed-response codes 32 to 36 say nothing about whether the device has the data, so they must fail the read with `kResultRefusedByDevice` and the response text, not be skipped. The test device should return `kResultRefused` for codes other than 0 and 8. It should also check that a 32 on command 12 gives "command 12: busy (32)".